The health view tests are flaky. They show the view, pump the event loop once, and then assert on its contents or take screenshots. That assumes the page is fully built by then. If the view draws its page over more than one turn of the event loop, the assertions can run against a half-built page, and the screenshots can catch it partway through. The tests should wait until the page is actually complete before checking or capturing anything. They should also wait for the list's last row to be laid out before checking its geometry. Then they pass for the right reasons on any machine.

Today most tests build a `HealthView`, resize it, call `view.show()`, and then call `QApplication::processEvents()` once. Some tests don't even do that, so they rely on whatever `activateWindow` or the model calls happen to pump. The screenshot calls to `test::writeScreenshots` pass only a factory lambda. Whatever the helper does after constructing the view is the only chance the page gets to finish. The view now has a `pageDrawn` signal and a `pageComplete()` query, which suggests the page is drawn in stages and not all at once in the constructor or on show. A single `processEvents` drains only what is already queued. Work that the first pass posts, or timers it starts, can still be pending when the assertions run.

The fix I want is to wait on the view's own notion of completion instead of guessing how many event-loop turns it needs. The support header `WaitFor.hpp` offers `test::waitForSignal` and `test::waitFor`. I'll add two small static helpers to the fixture. `shown(view)` shows the view, then waits for `HealthView::pageDrawn` until `pageComplete()` is true, and asserts that the wait succeeded. `settled(window)` does the same for a `QWidget*` handed back by the screenshot machinery, casting it to `HealthView`. That cast assumes `writeScreenshots` accepts a third callback that runs on the created window before capture. If it doesn't already, that helper needs the extra parameter. Both helpers use `ASSERT_TRUE` inside a void function, which is fine in gtest. A failure aborts only the helper, though, not the test body, so the caller keeps going after a timeout. I accept that: the assertion failure is still recorded.

I could sprinkle more `processEvents` calls or a `QTest::qWait` with a fixed delay, but both keep the guessing. Waiting on the signal with a predicate is deterministic and ends as soon as the page is ready. It also copes with the page already being complete, if `waitForSignal` checks the predicate first. That is worth confirming in the helper, because otherwise a view that finishes during `show()` would wait out the full timeout.

Every place that called `show()` is switched to `shown()`. That includes the tests that only called `show()` before going on to start a check or export a report. Those depend on the buttons existing, and the buttons are probably part of the built page. In the picker-and-model test, `activateWindow` and `qWaitForWindowActive` stay after the wait.

The list geometry check in the three-states test needs separate handling. The list is the page's last part, and its rows are laid out a turn after it is filled, so `pageComplete` alone may not yet give a valid `visualRect` for the last row. I'll wrap the check in a `test::waitFor` that waits until the last row has positive height and its bottom is at or above the viewport's bottom. I'll stream the two bottoms into the failure message so a timeout says how far off it was. The lambda recomputes the rect each time, so the check sees the current layout.

The tests then pin down the same facts as before: the empty state text, the headline, the entry sentences, the 78 entries, and the last row fitting in the list. The difference is that they check a finished page. The screenshots also capture the settled page rather than an intermediate frame.